Picking an employee from the search results can open the wrong record. The picked ID is matched with LIKE, so an ID containing % or _ acts as a wildcard and can match other employees. The picked ID should match only itself. Also, the last-name column in the three search views should always carry the heading "Lastname", whatever name the database reports for a plain column reference.

Today selectPicked reopens the employee list with "IDNumber LIKE :id" and binds Edit5's text unchanged. Any % or _ in an ID is treated as a pattern character, and the list can open on some other employee. I keep LIKE rather than switching to "=" because I don't want to change how case or stored types compare in that query. Instead I add "ESCAPE '\\'" and bind the ID through likeLiteral from store/LikeMatch.h, which should escape %, _ and the backslash itself. An ID that contains a backslash is the edge case to check: the escaping has to double it, or the pattern becomes malformed or matches the wrong row. A test should pick an employee whose ID contains "_" or "%" while a second employee's ID would match the raw pattern, and confirm that only the exact employee is loaded. It should do the same for an ID containing a backslash.

The kSearchKinds column lists select the bare name "Lastname". The reported name of an unaliased column is not something SQLite promises, and the grids and any code that reads the column by name probably depend on that heading. Writing "LastName AS Lastname" makes the heading fixed. It also names the column with what is probably its declared spelling. The dataset looks columns up case-insensitively, so existing lookups should keep working. A test should confirm that each of the three searches reports a column named exactly "Lastname".